When a request fails because the server's certificate does not verify against the configured CA, the curl wrapper probably treats it like any transient failure and tries again. Retrying cannot change the outcome, so it only adds delay and noise before the request reports -1. A verification failure should end the request after one attempt, for GET and POST alike, and the existing TLS test should prove this for every CA file it tries.

The TLS test already checks that tavo_curl_get_request and tavo_curl_post_request return -1 and that nothing reaches the write callback when the peer is checked against an unrelated CA. It does not check how many times the transfer ran. I suspect the retry loop looks only at success versus failure and not at which curl error came back. A certificate or CA mismatch is fixed by configuration, not by waiting, so I want the retry decision to count peer-verification and CA errors as final. Cutting the retry count for every error would be wrong, because timeouts and refused connections still deserve their retries. A general "don't retry TLS errors" rule is also too broad, since a handshake can be cut short by a flaky link. Limiting it to verification keeps the change narrow.

For this the request object has to expose how many attempts it made. The test reads o.attempts, so I still need to check whether that field exists and is set on both the GET and POST paths, and reset for each call. The POST runs on the same object right after the GET, so a count that carries over would show up as 2. The test should assert attempts equals 1 after each failed call, tagged with the CA file so the failing case is clear. While in this file I am also rewrapping the two long download-limit assertions to the line width, with no change in behaviour.